After an update, both negative-ice correction routines walk every node in g_NodeIndex and refresh its ice state. The node records are large (about 2 KB), so the processor does not pre-load the next record's fields, and these full-node sweeps stall on memory. The dynamic ice element residual also fills and clears a fresh Gauss point record on every evaluation instead of using the element rule's prepared point data. Both paths should run faster and give exactly the same ice state and residuals as now, on every model.

Today CorrectNegativeIce calls UpdateNodeIceState on every node in g_NodeIndex in a plain range loop. CorrectNegativeIceAfterUpdate does the same when NewtonIterationsDone(DynamicIceSystem) holds. Each NodeRecord is a big record, and a refresh touches fields spread across it: cross section data, the two IceUnknowns, areas, widths, concentration, thicknesses, velocities, roughness, drag terms. The hardware prefetcher does not follow a stride of about 2 KB, so every record's lines are cold when the loop reaches them. The file already uses software prefetch for element walks, with IceElementLead, PrefetchElementWalk and PrefetchLine, and I want the same idea for node sweeps.

I add one helper that both sweeps call, so the two correction paths cannot drift apart. At position k it prefetches the record IceRefreshLead nodes ahead. A lead of 3 matches the element lead. The bounds check compares k plus the lead against the index size, and I also skip a null entry, because g_NodeIndex may hold null slots. UpdateNodeIceState was already called on them before, so I keep that call exactly as it is. The one thing I must not do is dereference a null pointer for the prefetch.

I could prefetch the whole record, but that is about thirty lines per node for a few fields. Hand-listing line numbers would also break silently whenever the record layout changes. So I list the fields the refresh reads and writes with offsetof, including the shear-split path. A constexpr function then reduces those offsets to the distinct cache lines in ascending order, so each line is requested once. The field list needs a review against UpdateNodeIceState and anything it calls. A field left out only costs a missed prefetch, not a wrong result. The array reaches offsetof(NodeRecord, IceUnknowns[0]) and IceUnknowns[1], which depends on the compiler accepting an array subscript in offsetof. The existing static_assert on IceUnknowns takes offsetof of the whole array, not of a subscripted element, so it does not show that this kind of use is accepted.

In DynamicIceElementResidual, each call builds a GaussPointRecord and gets the node count from CountElementNodes. It also fills a local points array from GetQuadratureRule and runs EvaluateGaussPoint into that record at each point. I switch to GetElementRule(element) and take n as the smaller of the rule's NodeCount and element->NodeCount. Then I pass EvaluateRulePoint(element, element->Length, p) straight to DynamicIceKernel for p below rule.PointCount.

This only matches the old behaviour if the rule's point records hold the same shape functions, and if EvaluateRulePoint completes them with the same element-specific data that EvaluateGaussPoint wrote. I still need to check that, and that the rule's point count equals what GetQuadratureRule returned for each GeometryCode. I also need to check that EvaluateRulePoint's storage stays valid while the kernel uses it. If the rule's point records are shared, the kernel must not write into them in a way that leaks from one element into the next. The early returns stay the same: too few nodes, a short ElementVector, or a null node.

Tests should compare, on a few ice models, the ice state after both correction routines and the dynamic ice residual vectors, before and after the change, for bit-for-bit equality. The cases should include an index with null entries, runs with fewer nodes than the lead, and each geometry code the ice elements use. A compile-time check that IceRefreshLines.Count is nonzero and ascending would also help.